The band solve is slow on wide bands, where rows are long enough that the level-one cache cannot hold all the rows one panel updates. Three costs add up. Before every solve, SOLVE clears the whole band store over NNMAX entries, even though much of it is never read. The elimination streams each pivot row once for every row it updates. The repeated forward solve walks step by step across the whole band. I want the full and repeated solves to be faster on large grids, with bit-identical results. The answer must not depend on what the store held before.

Today SOLVE calls clearStore for methods 1 and 4, which zeroes ABAND over NNMAX entries, and then fill writes the block rows at the IDIAG positions. The header also says ABAND must be cleared beforehand. Most of that clearing is wasted. In a uniform band, the corners beyond each row's reach are never read by the elimination, the repeated solve or the back substitution. I want fill to clear only what each row will use. Step k reaches rows k+1 through k+reach(k), and that end never decreases with k. So for row i, the first column touched is the first pivot kfirst whose step reaches i, and the last is i+reach(i). A running kfirst that only moves forward is cheap. For this, fill needs the reach function, so ONEDM passes RBW and ONED4 passes IRBW. After that, clearStore and the algorithm include can go from the solve file, and the header comment has to change.

In factorSolve, each row right of the panel is updated by up to four pivot rows through update1 to update4. When n, the width right of the panel, is large, every target row streams the pivot stretches again from beyond the level-one cache. I keep the current per-row path for n below a threshold of 128 columns. Above it, I group up to four consecutive rows whose nonzero-multiplier mask across the panel pivots matches the first row's mask. Matching masks is the usual case, and it means the same pivot rows, in the same order, apply to every row in the group.

updateRows2 and updateRows4 load each 16-column stretch of a pivot row once and apply it to all the group rows in pivot order. I use GCC 64-byte vector types with may_alias and aligned(8), because the rows are not aligned to the vector width. The tail columns go pivot by pivot, so each entry sees the same subtractions in the same order as before, and the results stay bit-identical. A group of three drops to two, and the third row starts the next group. A first row with no nonzero multipliers is a group of one, and the default case skips it. BBAND for each grouped row is updated with its own multipliers, indexed through the pivot index array.

The forward solve loops over k and scatters into rows k+1 through e. That scatters writes across the store. Instead I take eight rows at a time and keep accumulators for them. For each step k from kfirst up to the group's last row, I subtract m times BBAND(k) from each group row that the step reaches. When k falls inside the group, the accumulator for that row is already final, because all steps before k have been applied, so I write it back and use it as bk. The order per entry is still increasing k, and the zero-multiplier skip stays.

Edge cases I check: the last group may be shorter than eight rows. Row 1 gets no forward update, so groups start at i0=2. The kfirst loop must stop at i, and reach(k) can be small. The cleared span in fill has to cover exactly what factorSolve and forward index, including the multiplier columns from kfirst, or an old value will leak in.

The test should fill ABAND and BBAND with NaN, run SOLVE and RESOLV, and check that the results are finite and equal to a run on a zeroed store. It should cover methods 1 and 4, NUSLVR 0 and 1, and NEQN 1 and 3, on grids wide enough to take the grouped path.